The main window's control-centre update button ("HX-9UPDATE") is greyed out. The device context menu also has no way to update a single cabinet's firmware. Operators cannot reflash either the control centre or a speaker cabinet from the editor, even though the link already knows how to route firmware traffic. The button and a "Fireware Updata" entry in the device menu should both open their update forms against the live connection. Normal polling should stay out of the way while an update runs, and the forms should follow the link as it goes up and down.

Today, buildToolBar disables m_centre with a note that the control-centre firmware form arrives with its own window, so the button does nothing. The constructor registers receivers on m_link only for the MainWindow and the DeviceEditor. Firmware replies from the control centre or from a cabinet therefore have nowhere to land. onLinkUp and showOffline tell the panel about link state, but they tell no firmware UI.

For the control centre, I'll build a TCenterForm in the TLineArrayEditor constructor next to TScanf and TInformation. I'll hook m_centre's clicked signal to a new centreClicked slot. The form has to be created before the receivers are registered, because ControlCentreLink::CentreFirmware needs its dialogue() as the target. The cabinet form belongs to the panel: TLineArrySonForm owns a TMainForm, opened from the device menu with the context line and device. I'll register DeviceFirmware to m_panel->firmwareForm()->dialogue() in the same spot. I could route those replies through the panel, but keeping all receiver registration in the main window matches how DeviceEditor is already wired to m_panel->editorWindow().

Polling is the main edge case. The panel's online check and the editor window's status poll would send traffic in the middle of the upload. centreClicked therefore calls m_panel->EnablePolling(false) and editorWindow()->setPolling(false) before showModal(), which is the same sequence the panel's firmwareUpdate uses. The comments say the forms' closing message restarts polling. That still needs a look inside the form code to confirm the restart really happens, and happens on cancel as well.

Link lifecycle: onLinkUp hands m_link.socket() to m_centreForm->linkUp, and showOffline calls m_centreForm->linkDown() before m_panel->linkDown(afterError). The panel does the same for its own form inside linkUp/linkDown. showOffline also runs after an error, so a dropped link during an update reaches the form. The header gains a forward declaration, the member, a centreForm() accessor for tests, and the centreClicked slot. I'll pull firmware_form.h into this file.

Tests should run against the loopback rig. They open the cabinet form through the "Fireware Updata" menu action and the centre form through its button. They choose a file, start the upload, and check what the rig receives. The segments must arrive with at least 100 ms between them. The reassembled image must equal the file padded with zeros to file size / 1024 + 1 whole 1024-byte blocks. The tests should also check that the form is visible after opening, and that polling resumes once the form closes.